A mode switch stages every network and VAP option again, even when the store already holds the same value. Each staged change starts its own process, so switching between similar modes, such as 4 to 5, does needless work. Only values that actually differ should be staged, and the committed result must stay the same.

Right now write_network_settings, wan_exitbridge and set_vap call cfg_set without a check, so every option a mode touches gets staged again. Going from mode 4 to mode 5, dhcp_client_lan is true both times, so network.lan.proto is "dhcp" before and after and is rewritten for nothing. A switch starts one process per staged change, so these redundant writes cost real work while the committed files come out the same. The fix is a small helper that reads the value with cfg_get and calls cfg_set only when it differs. Every call site in this path goes through it, including set_vap and the ipaddr fallback, which then passes a std::string where it used to take c_str(). I am not adding a comparison inside cfg_set itself, because other callers may rely on it always staging. That still needs a look.

For the test, I want to first switch to mode 4 and then clear the fake's recorded commands. Switching to 5 must then not record any command that mentions network.lan.proto. The existing nawds_defcaps checks should still pass, which shows that values that really change are still staged and committed.